In bound mode, the detailed text report has two problems. The callee list of each routine prints every external entry, even names that are not routines: unknown names, or names an annotation marks as values. Only real routines outside the project should be listed there. The task block also gives each task's stack as a plain number, with no sign when that need is only a lower bound. Bound-mode readers should see " (at least)" after such a task's bytes. Plain mode's output should stay as it is.

Today `appendCallees` walks the caller's outside entries and calls `appendExternalLine` for every one, using `nameOf` and `sizeOf` from `ExternalCallees`. Not every entry in `bound_->externals.routines()` is a routine. Some are unknown names, and other parts of the work now let an annotation mark a name as a value. The bound computation treats a value as no call at all, so listing it as a callee with a size contradicts that. My fix is a small `isListed` query on `ExternalCallees` that forwards to the entry's `isRoutine()`, and the loop skips any entry for which it is false. The routines-first walk before that loop stays as it is. An unknown name still turns the total into a lower bound in the computation. It just does not get a callee line, because it has no meaningful name or size to print.

For the task block, `appendTaskLine` prints the column, the stack bytes from `taskStackBytes` and " bytes\n". A task whose `bound` is `BoundStatus::kAtLeast` gives no sign that the figure is a floor. I thread the `BoundFacts*` that `printDetailedAnalysis` already holds down through `printTaskBlock` into `appendTaskLine`. There, " (at least)" goes after "bytes" only when `bound` is non-null and the task is `kAtLeast`, and the newline follows. I gate on the pointer and not on the status alone. That way plain mode stays byte-for-byte the same, even if some default status is left in `task.bound`. Exact and bounded tasks print as before.

Tests should cover several cases. A bound-mode report with a value-annotated name and an unknown name should show neither among the callees, while sized and unsized outside routines still appear. A task whose need reaches an unsized routine should print "(at least)". The same project in plain mode should produce unchanged output. The fuzz check being added alongside expects no exact or bounded total to have an unknown name or unsized outside routine below it. That fits with marking exactly the `kAtLeast` tasks.